CheckInterrupts programs the PIT with raw magic numbers: 1193 for the roughly 1 kHz rate and 0 to restore the BIOS rate. The intent isn't obvious to readers, and these values can drift from other timer code. Express them with shared, named PIT divisor values instead.

Right now CheckInterrupts installs PlayerBody on vector 8 and calls SetTimerDivisor(1193) to speed the timer up to about 1 kHz. It then chains RelayBody on top, runs the check, and afterward restores the relay vector. It calls SetTimerDivisor(0) before putting the player vector back. A divisor of 0 means 65536 to the PIT, which is the BIOS default rate. Neither literal says any of that. Other code that touches the PIT probably repeats the same numbers.

I want the names to live once in the platform PIT header, so I'm including platform/pit.h and using its 1000 Hz and BIOS divisor constants rather than adding local constants in this file. Before I rely on that, I need to confirm the header actually defines both with exactly 1193 and 0. The behaviour has to stay identical, including the ordering inside the disabled-interrupt sections. A check is to confirm the player_runs count over the test window is unchanged.